When a large schema is selected, the table pages still read every table's columns and indexes in the foreground the first time they need them. That makes the window wait. The schema's columns and indexes should load in the background along with its keys. The table list's key marks should appear as soon as the keys are in, without waiting for the rest.

Today the main window creates the background loader in `BuildLayout`, and it reads keys only. It has two hooks. One is for progress. The other, `loaded`, both hides the status bar's key progress and calls `tablesPage_->TakeKeyMarks()`. The loader now has a `SetParts` setting, so I ask it for keys, columns and indexes. Once columns and indexes are part of the same load, "the load has ended" no longer means "the keys are in". If I kept the marks on `loaded`, they would wait for every column statement. So I split the hooks. `loaded` only hides the progress, and the new `keysLoaded` hook hands over the key marks.

`StartKeyLoad` also has to change. It should take the marks right away in every case, so there are none while the keys load, not only when the start fails. `RefreshTables` should drop the columns and indexes together. A test should pin down that the key marks arrive before the load ends, and that cancelling leaves the record able to read a table's own columns and indexes.